Each OPC UA binding keyed by name asks the host for its value on every read, even when nothing at the host has changed. With many nodes polled each cycle, this repeats a lot of needless locked look-ups. Readers need a cheap way to tell that no stored value has changed since their last read, so they can skip the look-up.

Today the value store keeps values by name and by ids behind mutex_. setByName and setByIds insert unconditionally, even when the value they write is identical to the one already stored. A reader has no way to know whether anything moved, so it must look up every time. I will give the store a monotonic counter, changes_, as a std::atomic<quint64> starting at 1, so that 0 can mean "host keeps no count". changeCount() reads it with acquire ordering. Writers bump it with release ordering while still holding the mutex, after the change is in place. A reader that sees the new count and then looks up therefore finds the new value. Using an atomic rather than taking mutex_ keeps the check cheap. The setters should bump the count only on a real change, so rewriting the same time and values leaves it alone. load and swap must bump it too, and swap must also bump the other store's count.

The count must then be passed up through the host runtime to the plugin interface, and the worker caches the count it read before its last successful look-up. It reads the count before asking, so a change that lands in between just makes the next read look up again. The fake host needs a count that is off by default, plus a look-up counter. Tests should pin down four things: an unchanged count skips the look-up, any set or removal forces one, a count of 0 always looks up, and writing an identical value leaves the count alone.